The help window has two pages, About Program and About PowerSupply. It says nothing about how to type a meter reading or what the result words in a unit's record mean. Its button list covers only the seven toolbar buttons and leaves out the panel's Results... and Meter... buttons. Operators end up guessing whether 100.3 mV is typed as 100.3 or 0.1003, and reading words like "Interrupted" on a record with no explanation. The help should explain both, in the same wording the printed report uses, and list every button the operator can press.

Today TForm2 builds a QTabWidget, PageControl1, with two tabs. The first is a grid of toolbar buttons and their functions: Setting, Calibrate, Reset, Abort, Help, About and Exit. The second describes the calibration points for each model. The test in TestSmallWindows::helpTexts pins this down. It expects two tabs and 2 + 7 * 2 labels on the first page, and it checks that no label is cut off. Nothing in the help covers the units a reading is typed in, the dialog that asks about a value far from the point's level, the Esc-to-abort behaviour, or the meanings of the result words. Those meanings already exist as ResultMeaningText next to the Meanings table in the report code. They currently sit inside the anonymous namespace that the report code later closes, so the function is probably not visible to other files. That is the real cause: the help cannot reuse the text.

I will move ResultMeaningText below the closing of that namespace and declare it in ReportPage.h, commented as serving both the page and the help. I could copy the meanings into the help dialog instead, but two copies would drift apart. The report's wording is what the operator sees on paper, so the help should say exactly the same thing. The third tab, TabSheet3, "Readings and results", opens with a word-wrapped paragraph on typing readings. Below that is a Result/Meaning grid that loops over ResultWords() from RunWords.h, so any new result word appears in the help automatically. I will also add Results... and Meter... to the button table, noting their Alt+U and Alt+M shortcuts.

There are a few edge cases. Long meanings must wrap rather than be cut, so the meaning column stretches and the word column gets a minimum width. ResultMeaningText falls back to "A result this program does not know." If the help ever shows that fallback, a word in ResultWords() has no entry in Meanings, and the test should catch it. The new tab also needs a member in the form's header.

The test should expect three tabs and 2 + 9 * 2 labels, with the button order extended to include the two panel buttons. On the third page it should confirm the typing example ("100.3 mV is typed 0.1003") appears. For each result word, the next label should equal ResultMeaningText(word) and must not be the fallback. After switching to index 2 it should run the cut-label check again, since hidden tabs are not laid out. Optionally it can save a grab of the dialog to KORVEX_SCREENSHOT_DIR when that variable is set.